When a command-line usage error happens (for example, pack's --json naming the output sheet, or slice's frame size out of range), the tool dumps the command's whole usage text to stderr after the error. When a folder has no images, the message reads "Not image found in the directory", which is both ungrammatical and vague. Usage errors should print a one-line error followed by a pointer such as "Try 'tessaly-cli pack --help'.". The no-images message should say which file types it looked for and where. The tool keeps exiting with status 2 on usage errors.

Right now a usage error in a subcommand prints the specific reason, for instance "--json must name another file", and then the full "Usage: tessaly-cli pack" block. The real error gets buried, and scripts reading stderr get noise. The GUI start-up path is the same: on an unknown option it prints more than the one error line. I want a single error line followed by "Try '<program> <command> --help'.", the way common command-line tools do it. Exit status 2 stays. The empty-folder case uses a message taken from the library ("Not image found in the directory"). It should instead list the accepted extensions, .png, .jpg, .jpeg and .bmp, and name the folder.

The hint has to be built in one shared place so that pack, slice and the GUI's unknown-option path all phrase it the same way. The tests should pin down the exact "Try 'tessaly-cli pack --help'." text, its slice equivalent, and the GUI's "Try 'tessaly --help'." line. They should also assert that "Usage:" no longer appears in stderr. The export shadow warning gets the same tidy treatment: it should be exactly one lowercase line that names the file path.